The view's mouse code repeats the same small pieces across several source files. Three files each build a y-up rectangle from the anchor and current point, two each define the pick-line color and the zoom-frame band, and hover and button-down each walk a multiple selection for a handle hit. The copies have already drifted. On hover, a grabbed shape handle counts as the body only for lines. On press, it counts as the body for every object. So the hover cursor can disagree with what a press then does. I want one definition of each, and hover and press should agree.

Today each of the three view source files keeps its own YUpRect helper in its own namespace. Each builds a rectangle from two corners with left <= right and top >= bottom. The mouse file and the tools file also each declare kPickLineColor and kZoomFrameBand. The zoom frame is drawn with DrawHatchedFrame(dc, YUpRect(m_ptAnchor, m_ptCurrent), kZoomFrameBand) in four places: begin, track, end and the erase path in EraseTrackingFeedback. The pick line is drawn with DrawTrackerLineColor from m_ptAnchor to m_ptCurrent in two places. All of these must stay pixel-identical, because the drawing is XOR-style: it is drawn once to show and once more to erase. If any copy ever differs, it leaves stray outline fragments on screen.

The more serious duplication is the multiple-selection handle test. OnPointerHover and OnPointerButtonDown both iterate m_selection from the tail and call HitTestObjectHandles on each object. They do not treat the result the same way. Hover converts HIT_SHAPE_HANDLE into HIT_BODY only when DrawObjects::AsLineObject succeeds. Button-down converts it for any object, since a grabbed point moves the whole selection. So hovering over a shape handle of a non-line object in a multiple selection shows a handle cursor, but pressing there starts a body move. That mismatch is the actual bug hiding behind the duplication.

I'll add one member, HitTestSelectedHandles. It returns null when IsMultipleSelection is false. Otherwise it walks the selection from the tail and returns the first object whose handle is hit, and it demotes any shape-handle hit to HIT_BODY with m_nHitIndex 0. Both callers then become a single else-if branch. I'm deliberately taking button-down's rule rather than hover's line-only rule. The press is what actually happens to the document, so the cursor should predict it, not the other way round. The side effects on m_nHitCode, m_nHitIndex and the handle point stay the same as before. The Ctrl toggle, startMove, anchorOnHandle and the status text all stay with the button-down caller.

For the geometry, I'll add GetTrackedRect on the view, computed from m_ptAnchor and m_ptCurrent. I'll also add DrawZoomRectFeedback and DrawPickLine, so each outline has exactly one drawing routine. The single kPickLineColor and kZoomFrameBand live in the mouse file, where the new helpers are defined. The tools file's copies go away. EraseTrackingFeedback, EndZoomRect, DrawShapeRubberBand, DrawRoundRectRubberBand and the select-rectangle tracking in the pointer file all switch to the helpers. GetDraggedRect works on the document-space points m_ptAnchor100 and m_ptCurrent100, so it uses ViewGeometry::RectFromCorners directly rather than GetTrackedRect. I need to check that RectFromCorners keeps the same y-up ordering as the old helper, or every rubber band and the dragged rectangle would flip.

Some edge cases need care. When the anchor equals the current point, the rectangle is degenerate, and it should stay whatever the old helper produced. The hatched frame's one-line case below the band width is unchanged, because the band value is the same 2. The hover path now changes its cursor for non-line objects in a multiple selection, and that is the intended fix. With a single selection, neither caller reaches the new function's loop, so that path is untouched.

Tests should pin down a few things. First, in a multiple selection of, say, two rectangles, hovering over one's shape handle and then pressing at the same point give the same m_nHitCode, HIT_BODY, and the same returned object. Second, when selected objects overlap, the tail-most hit object wins. Third, GetTrackedRect for corners given in either order has left <= right and top >= bottom. Fourth, drawing then erasing the zoom frame and the pick line through the new helpers leaves the canvas unchanged.